The escape table builder puts the bidirectional isolate range between the short escapes for tab, newline and carriage return and the return, apart from the other format and bidi ranges. Group all the generic ranges together and keep the named short escapes last, so the table is easier to audit and extend.

Right now `build_escapes` calls `escape` over several code point ranges: 0x7f to 0x9f, a handful of single format points, and 0x202a to 0x202e. It then assigns `\t`, `\n` and `\r` directly and only afterwards loops over 0x2066 to 0x2069. The key sets are disjoint, so the final mapping is the same either way. The only observable difference is the dict's insertion order, which changes where the 0x2066 to 0x2069 entries fall. Whether anything iterates over the table in order still needs a look. The real issue is readability. The isolate range belongs with the 0x202a to 0x202e embedding and override range, and the short escapes read best as a final step that wins over any generic escaping of the same control characters.

I'll move the isolate loop up next to the other bidi range and put a short comment above the three direct assignments. I'm not merging the ranges into one table-driven list, because that would be a larger rewrite for no functional gain. A test should check that each of 0x2066 to 0x2069 still maps to an escape, and that tab, newline and carriage return map to their short forms.